Someone who hand-edits the chart settings file can set a line width (for example 50) beyond what the chart settings dialog allows. The dialog already clamps widths as they are typed (0 becomes 1, 25 becomes 10) and redraws the chart with the result. A loaded out-of-range width should get the same treatment: when the dialog opens, the field should show the clamped width and the chart should be drawn with it, not with the raw edited value.

Today the fixture copies the chart's own line width into `m_lineWidth` and only tests typed input. Typing "0" shows 1 and typing "25" shows 10, and the pen returned by `channelPen` has that width. A width that comes in with the settings never goes through that rule, so the dialog probably opens showing the raw value and the chart probably keeps drawing with it until the user types something. I still need to check how the dialog fills the width field when it is created. The fix I want is for that first fill to go through the same clamp-and-apply path as a typed change. I prefer that to a separate clamp in the settings loader, because it keeps one rule in one place, and the field and the pen then agree from the moment the dialog opens.

For the test, I set both `chart.settings().lineWidth` and `dialog.m_lineWidth` to 50 before `Create`, and I note in the setup comment that this stands for a hand-edited width. Right after the dialog opens, the test checks that `IDC_CHART_WIDTH` reads "10" and that the temperature pen's `lopnWidth` is 10. After that it keeps the existing typed cases. The field and pen check moves into a small lambda shared by all three checks, and the test name now says "typed or loaded".